The test that walks every page and dialog only checks icon buttons whose tool tip names a command. A button that shows only a picture and has no tool tip at all slips through. That leaves users with no hint of what it does. Every such button should be required to carry a tool tip. The one exception is the participants' switch button, which has none.

The test looks at each child of a window. It skips anything that is not a QAbstractButton with an icon, and then derives a command from ToolTip(child). If that command is empty it just continues. So a picture-only button with an empty tool tip never fails; it is treated the same as one whose tool tip names no command. I want the empty tool tip itself to be an error.

I put the assertion before the command lookup and keep the existing early continue as it is. The participants' switch button, IDC_TEILNEHMER_SWITCH, has no tool tip, so I compare ::GetDlgCtrlID(child) against it and skip the check for that button only. I don't make it a broader allow-list. I use EXPECT_FALSE rather than ASSERT, so one missing tool tip doesn't stop the scan. The failure message carries the location and the control ID so the offending button is easy to find. Other dialogs may need tool tips added where this now fails; that still needs a look.